The screens end-to-end test drives the command-line tool: send, get, then render. To check the rendered files it decodes each PNG with Qt's image classes. That ties a test of a command-line program to Qt's GUI image stack just to read two numbers per file. I want it to confirm that every LCD picture and every plain picture for screens 1 to 8 exists, is a real PNG and is 480 by 96, using only core facilities. Checking what the pictures look like belongs to the picture's own reviewed-image test.

Today the render step loops over screens 1 to 8 and loads `screen-N-lcd.png` and `screen-N.png` into QImage. It checks that both are 480 by 96 and that the bottom-right pixel of the plain picture is white. QImage, with the QColor it is compared against, is the only reason this file needs anything beyond QtCore. The rest of the file uses QDir, QFile, QProcess and QTemporaryDir. The test target probably has to pull in the GUI module and its image-format plugins just for these few assertions, which is heavy for a test of a command-line tool.

The pixel-colour check is the part I am least sorry to lose. The picture's content is already pinned much more strictly by the ScreensPicture golden-image test. That test compares `gui::screenPicture` against a reviewed PNG. One white corner pixel adds nothing to that. What this end-to-end test should really prove is that the CLI wrote a proper PNG of the right size for every screen, under both names.

A PNG's dimensions sit at fixed offsets near the top of the file. There is the eight-byte signature, then the first chunk's length, then the `IHDR` type at offset 12. Width follows at offset 16 and height at 20, both big-endian 32-bit. I can read them with a small helper over the bytes that `readAll` already returns. I considered QImageReader, since it can report a size without decoding the whole image. But it still lives in QtGui, so it would not remove the dependency. I swap the QImage include for QSize, which is in QtCore, and return a QSize so the comparison with QSize(480, 96) stays readable.

Edge cases drive the guards. `readAll` returns an empty array when the file is missing. So the helper must check the length (at least 24 bytes), the exact signature and the `IHDR` tag before touching any offset. Otherwise it should return a default QSize, which never equals 480 by 96, so a missing or non-PNG file fails the expectation rather than crashing. Each byte goes through `uint8_t` before shifting, so a byte of 0x80 or higher does not sign-extend into the result. The two file names collapse into one inner loop over both patterns, still streaming `n` into the failure message so a bad screen is easy to spot.

While I am in here I rename the `Run` struct to `CliResult`. It holds one CLI invocation's exit code, stdout and stderr, and `Run` reads like a verb next to variables named `send`, `get` and `render`. The rename touches `cli()` and every call site, including the wrong-size-file test. That test's expectations on exit code 2, the "1919 bytes" message and empty stdout stay as they are.

After this the test should still pin down several things. Send and get print their exact progress lines and round-trip the 1920-byte screens file byte for byte. Render exits 0 and leaves sixteen valid 480 by 96 PNGs. I should also check the build files. If nothing else in this test target uses QtGui, the link against it can probably go, but I need to confirm that before dropping it.